Several places scan a dropdown's rows cell by cell to find the one holding a given text, each with its own hand-written loop. The combo box itself should answer "which row has this text in that column, starting here", so callers share one lookup and behave the same.

In `MultiPrompt::Restore`, the `sMPSDropdown` case walks every row from 0 while `content` is set, the prompt is not `gone()`, and the row is below `ListCount()`. It calls `SetListIndex` on every row whose column-0 cell equals `*content`, not just the first. `SetCriterion` and `PromptField::FindRow` repeat the same scan. I am giving the combo box a lookup that takes a column, a text and a start row and returns the first matching row or -1. It compares against an empty string when a row has no cell at that column, and it treats a negative start as 0.

In `Restore` I keep the existing behaviour. I start from the first match, then search again from `row + 1`, and I check `gone()` before each pick, because the pick can tear the prompt down. Because each search is bounded by the current row count, a pick that changes the list stays within range. I don't switch `Restore` to first-match-only, since that would change which pick runs last when there are duplicates. A test should cover a value that is missing, present once, and present twice, and a pick that makes the prompt gone.